The "default" button in the timer and alarm sound boxes fills in a sound path that is fixed when the program is built, and the help text and "start with windows" entry likewise use a build-time program location. If the program is installed or run somewhere else, these point at the wrong place, and tests cannot choose the location either. The default sound, the help text's program path and the autostart command should all follow the program path the running program is given, with the sound sitting beside the installed program.

Today `SoundGroup::FlatBttnDefault_Click` writes `QString::fromUtf8(DefaultSoundPath)` into `txtWav`. That constant comes from `platform/InstallPaths.h`, so the default is decided at compile time. `StartOptions::CheckStart_Click` and `frmHelp::helpText` read `ProgramPath` from the same header in the same way. The main window already receives a `PlatformServices` that carries a `programPath`, but none of these places use it. A relocated install or a test window therefore still sees the build's paths.

I want the install location to be worked out in one place and handed down. `frmTivvet` is the only class that needs `InstallPaths.h`. It derives the default sound from `services.programPath` and passes it into the timer's `SoundGroup` and into both `AlarmOptions`. `AlarmOptions` forwards it to its own `SoundGroup`. `SoundGroup` keeps the string and the default button writes it back. The other route would be for each group to call a global or read the services itself. That would keep the hidden dependency the widget code should not have, and it would make the groups harder to build in isolation. A plain string argument keeps `SoundGroup` unaware of where paths come from. `StartOptions` takes the program path and stores it in a new `m_programPath`, and its header needs `QString`. `frmHelp` takes the path in both its constructor and `helpText`. `frmTivvet` keeps its own copy so the help button and the tray help item can pass it through `showOnce`.

The default sound is computed three times from the same program path, so the results agree. Clicking default must set exactly that string, with no check that the file exists. Playing a missing file already shows the "Unable to play the sound!" box. An unchecked autostart box still writes an empty command.

The tests stop including `InstallPaths.h` and pin literal values. The test platform's program path probably gives `/opt/tivvet/bin/tivvet`, and the help text must contain that path followed by a newline. The default button must produce `/opt/tivvet/share/tivvet/tivvet.wav`, installed beside the program. Other test helpers or callers that build these classes directly still need a look for the new constructor arguments.